A calibration whose StartingDate in the settings file falls outside the calendar (a hand-edited 1e300, or nan) loads without complaint. Later, when the database is written back or the date is shown, decoding it throws. Callers need a way to ask beforehand whether a date-time value can be decoded and formatted, so the loader can treat such dates as unreadable and fall back to the default.

Today SplitValue is the only place that knows the calendar's range. It rejects a non-finite value, or one below FirstValidDay - 1 or above LastValidDay + 1. It then rounds the fraction to milliseconds, carries a full day if the rounding reaches MillisecondsPerDay, and checks the resulting day against FirstValidDay and LastValidDay. Any failure throws std::invalid_argument. DecodeDate and the other decoders go through it. The only way for a caller to test a value is to catch that exception, which is clumsy in a loader that reads many records. Copying the bounds check into the loader would miss the rounding carry at the edges. So I'll move the logic into a TrySplitValue that fills the parts and returns false instead of throwing. SplitValue becomes a thin wrapper that keeps the same exception. A public IsValidDateTime returns TrySplitValue's result and is declared in the header, documented as the range 1 January 0001 to 31 December 9999.

The calibration reader then checks StartingDate after GetReal and substitutes kDefaultStartingDate when the check fails, the same way an unparsable value already falls back. Tests should load a settings file with StartingDate of 1e300 and of nan, write it back with SaveAll, and confirm that the StartingDateStr written is the default date's text. They should also confirm that the StartingDate written for the other calibration is the default value.